Enumerating and reading registry keys goes wrong in several ordinary cases. If a subkey's name or class grows between sizing the buffer and reading it, the read fails. A loop over subkeys stops at the first entry it cannot read, so later entries are lost; the CPU collector has this problem. A key that cannot be queried reports zero subkeys and values and calls itself empty, and tree operations delete branches that report as empty. Strings stored without a terminator lose their last character, and strings with embedded terminators keep trailing junk. All of these cases should behave correctly.

Today `EnumKey` calls `QueryInfo` once and sizes the name and class buffers from the longest lengths plus one. It then calls `RegEnumKeyExW` once. If another program adds a subkey with a longer name at that index, or lengthens a class, before the read happens, the call returns `ERROR_MORE_DATA` and the caller gets an empty name and a failure. The remedy is to repeat the whole sequence (query the sizes, check `PastTheEnd`, resize, read) only while the result is `ERROR_MORE_DATA`. I cap it at a small fixed number of attempts, three, so that a key changing all the time cannot keep us looping. The size query has to be inside the loop: retrying with the old sizes would fail the same way.

The counts are the more serious problem. `QueryInfo` leaves every field of `KeyInfo` at 0 on failure. So `SubKeyCount` and `ValueCount` return 0, and `IsEmpty` returns true, for a default-constructed key or for one deleted while still open. A caller that deletes branches which report themselves empty could then act on a key it never really inspected. After the fix, `IsEmpty` is true only when the query succeeded. The two counts return a distinct sentinel, `NoCount`, when the query fails, which the header has to declare. The existing test that expected 0 from an unopened key changes accordingly. A new test covers both the no-key case and a key deleted after opening.

For enumeration, callers currently loop on `EnumSubKey` until it returns false. That makes an unreadable entry below the count look the same as the end of the list. I keep `EnumSubKey` as a plain by-index read, because an existing test relies on it returning false for an unreadable index. Instead I add `NextSubKey`, which advances the caller's index past failures. It stops when the error is `ERROR_NO_MORE_ITEMS`. After any other failure it queries the key again, and if that query fails it records that error and stops. The extra query stops the loop once the key itself becomes unusable, rather than skipping index after index on failures that will never clear. Because the index is passed by reference, the caller's `++index` still works after a skip.

`QueryString` currently assumes the last whole character is the terminator and drops it. Installers sometimes write strings with no terminator, with several, or with text after one. Cutting to whole characters first and then to the first `L'\0'`, if there is one, handles all of these cases. A string with no terminator keeps everything it holds.

Other code has to follow. The CPU collector's processor loop switches to `NextSubKey`. Its `NumberValue` should also probably reject values that are not DWORD-typed or are shorter than four bytes. The test spies gain an `EnumKeySpy` that can fail a chosen index and count calls.

The tests should pin these behaviours down. A name that grows between the size query and the read is returned in full, and `RegEnumKeyExW` is called exactly twice. With one index made to fail (first, middle or last), the loop lists the other three entries. When every read fails, the loop ends with the index at the count, 4. On a key that was never opened, the loop returns false. A deleted key and an empty handle both report not empty and `NoCount` for both counts. Strings with missing, doubled or embedded terminators also need covering.